The F0 track computation balances badly when cores are uneven. The work is split into exactly one lane per thread, so a single thread slowed by other work holds up the whole track. The correlation kernel also does not use AVX-512 on machines that have it. The track should finish faster and more evenly on busy or wide-vector machines.

Right now ComputeF0Track picks n threads, from the caller or from hardware_concurrency, and calls lanes.Init with max_lanes equal to n. TF0Lanes::Init falls back to one lane per hardware thread when max_lanes is 0. With exactly one lane per thread, any slow thread becomes the critical path. I want twice as many lanes as threads, so a slowed thread simply takes fewer of them. I will make Init's default 2 × hardware_concurrency, fix the header comment to match, and have ComputeF0Track pass 2 * n. I keep a single thread at one lane, since splitting there only adds extra warm-up samples and buys nothing. Init still reduces the lane count when lanes would be shorter than kMinLaneSeconds, so short recordings behave as before.

Separately, correlate gets an avx512f clone in front of the avx2 and default clones. The block comment says the order of the summation is fixed, so the results should stay bit-identical. A test should check that a track computed with one lane matches one computed with 2n lanes, and that the lane counts Init produces fit the new default.